The ear-tag lot detail window depends on the lot list window staying open and on its current row. The window reads its header (sequence, farmer, farm), its permissions and the company from whatever row the list happens to show. The detail item window reads the lot's sequence the same way. If the list moves, refreshes or closes while the detail is open, the detail can show or act on the wrong lot. The detail window should work from the lot it was opened for, including that lot's header, rights and reorganize permission, whatever the list does afterwards.

Today the detail window reaches back into the global lot list for almost everything about its lot. bindHeader subscribes to F_ManutencaoBrincos->Main_DTS and rewrites DBTextSequencia, DBTextPecuarista and DBTextPropriedadeRural on every data event of the list's dataset. That means the header follows the list's cursor rather than the lot whose id sits in Q_Brincos's ID_LOTE_ABATE parameter. applyPermissions reads list->Permitido and list->PermiteReorganizar() from the same list. The item window bound DBText2 to the list's Main_DTS for SEQUENCIA. Company and permissions therefore come from a window this one does not own, and the tracking is kept alive by a QPointer plus a raw subscription handle.

The root cause is that the detail window has no notion of "its" lot. It only knows the list. My plan is to give it one. The lot list creates the detail with a LotSelection holding the lot, the list's company and day, and the operator's rights. The window reads that lot's row into a LotSnapshot (lot_) when it is shown and again before posts that matter. The header becomes a plain showHeader that copies lot_.sequence, lot_.farmer and lot_.farm into the captions. No subscription is needed, so unbindHeader and the header members go away. applyPermissions reads lot_.selection.editable and lot_.selection.mayReorganize. I considered keeping the subscription and filtering by lot id, but that still depends on the list being open and still lets the list's cursor drive this window. A snapshot taken at known moments is easier to reason about.

Edge cases. The constructor that takes no selection has to keep working for callers that set Q_Brincos themselves, so FormShow falls back to the current lot list's selection when none was given. The lot can disappear from the list's query between show and a later post. refreshLot rereads the row and throws a message naming the lot id when the row is no longer found, instead of silently posting against stale data. The permission layout still resizes to 1000 or 910 by the editable flag, as before.

Other places need to change with this. The item window's factory in avDataControl1->setFormDetail must pass lot_ alongside ds_Brincos, since the item window no longer reads the list for the lot's sequence. The header comment has to describe the new ownership and the two parameter rows, lotCompanyParameters and Q_Parametros. Once nothing in this file needs lot_list_window.h, the include can go. The loading file gains readLot and refreshLot and loses the lotList() company lookup. postPending moves to the dataset shorthands.

A test should open the detail for one lot, then move or close the list and check that the header captions and the visibility of b_AdiantaSeq and b_RetardaSeq stay tied to the given selection. It should also remove the lot's row and check that refreshLot raises the "não está mais na lista de lotes" error, and confirm that the no-selection constructor still picks up the list's current selection on show.